When an answer's status member says "Error", the answer is classified as Ok if a quoted Ok word appears anywhere else in it. For example, {"status":"Error","message":"unknown clip","ok":false} is reported as a success. A failed request should read as a failure. The quoted word of the status member should decide whenever it is one of the Ok or Error words. While that value is still arriving, there should be no verdict. Other answers should keep today's reading.

The reference verdict in this fuzz harness searches the first 1024 bytes, up to the first zero byte. If "status" is absent the verdict is kNone. Otherwise any quoted Ok word wins, and the Error words are checked after that, so a stray ok key beats an Error status. The classifier itself has to change the same way, which I will need to check, and so do its unit table and the shared answer-words cases. The fuzzer must agree after every piece, so its reference needs the same rule. I keep it as a plain reading rather than a JSON parse, because the text may be partial, may sit outside any JSON, and is cut at the zero byte. I walk every occurrence of "status" and skip blanks. A colon must follow, then blanks, then an opening quote. The quoted word up to the next quote decides if it is Ok/ok or Error/error.

The cases to get right are the truncated ones. If the bytes end right after "status", after the colon, or inside the value, the answer is kNone, since the value may still turn into anything. If an occurrence is followed by something other than a colon, or by an unquoted value such as 1, I move on to the next occurrence. When no status member has one of the four words as its value, the old anywhere-search applies, so {"status":"done","result":"ok"} stays Ok. Tests should cover spaced colons, "status" used as a plain value, each truncation point, and the Error-with-ok-key answer now being false.